On GTK, a status bar field given a width takes more of the row than asked for. Each field is packed with padding on both sides, and that padding comes on top of the requested width. So a field as wide as the window pushes the window wider, and several fields that should add up to the row overflow it. A field's width should be everything it uses in the row, padding included. That way, widths a program computes from the window size fit exactly.

Today add_field_on_gui_thread gives the frame a size request equal to the requested width, capped at 8192. It then packs the frame into current_box with gtk_box_pack_start and a padding of 2. GTK puts that padding on each side of the child, so a fixed field really takes width + 4 pixels. A field asked to be the window's width therefore widens the window by 4. The fill-the-rest field, where width is NOT_GIVEN, gets no size request and expands, so it is unaffected.

Rather than drop the padding, which would jam the frames' bevels against each other, I will keep it and take it out of the frame's size request. I will give the padding a name so the pack call and the arithmetic cannot drift apart. Then the frame gets the requested width less the padding on both sides. The edge cases are widths that are tiny or zero. Subtracting from those would give zero or negative, and -1 means "natural size" to GTK. So I clamp first: from below to one pixel more than the two paddings, which leaves the frame at least one pixel, and from above to 8192, as before. std::clamp does this neatly, and it needs <algorithm>. The rest field keeps -1 and expanding as before.

A test should check that a field of width w occupies exactly w pixels of the row, padding included. It should also check that a field as wide as the window leaves the window's width unchanged, and that widths of 0 or 1 still give a visible frame of at least one pixel.